The benchmark runs each measurement several times but keeps the whole run with the quickest dialog time. On a busy machine, this lets one slow CLI or history figure from that run spoil the report. Each figure should instead show the best it reached across the runs.

Today the loop over options.runs keeps best as the whole Figures of the run whose dialogSeconds is lowest. The CLI time, CLI memory and history figures come along from that same run, however they turned out. Noise on a loaded machine hits the phases of a run independently, so a run with a quick dialog can still carry a slow CLI or history measurement. I still take the dialog figures together from the quickest dialog run. For the CLI, I take the minimum of cliSeconds and of cliMegabytes on their own, since they are separate measures.

The history figures are different. historySeconds, historyStallMs and historyMegabytes describe one pass, so they should come together from the run with the lowest historySeconds. Mixing minima from different passes would describe a pass that never happened. The first run simply seeds best. A test with canned Figures should check that each group is chosen as intended, and that ties keep the earlier best.